The span diagrams currently rebuild the fibre stresses from the numbers the grids and fields display, and they place the seven positions at the abscissas their labels show. Display rounding, or a label that fails to parse, can then bend or drop a diagram. The stress diagrams should come straight from the stress check's own results.

Today DiagramasAoLongoDoVao builds the transfer, q max and q min stress diagrams from the displayed grid and field values. It puts each of the seven positions (0.1ℓ to 0.5ℓ and the ends of the transfer lengths) at the abscissa its label shows. If the span or any abscissa is missing, no diagram is returned, and if a value is not a displayed number, that diagram is dropped. So the drawing depends on formatting rather than on the computation. I will take the stresses, the span and the positions from the stress check's result, which holds the values they were computed for, and keep the mirroring about mid-span. I prefer this to tightening the label parsing, because labels can still drift from the data behind them.

The rule becomes "none before the stress check has a result". The losses stay read from the loss fields and are drawn only when all of those fields hold numbers. The header comments need updating to match, and the implementation and the stress check's result type probably need the positions and span exposed. A test should check that a diagram's abscissas equal the check's positions, mirrored about mid-span, even when the displayed labels are rounded. It should also check that nothing is returned before the check has run.